When the demo's view turns with the car (Enter), the SDL driver hands the track images to SDL's software renderer as turned quads that reach far outside the picture. SDL's triangle blitter then reads outside the texture and the program crashes within the first frames, at 800 x 600 as at 320 x 240. The rotated-view soak test is disabled because of this. Turned and scaled images of any size, including ones thousands of pixels across drawn onto a small surface, need to draw without a fault. They should also look like the OpenGL driver's output, with every pixel covered and no seams.

Right now Submit takes the four screen vertices of a quad, builds four SDL_Vertex values with their u and v, and passes them to SDL_RenderGeometry with the indices 0,1,2 and 0,2,3. Nothing checks how big the quad is or whether it stays inside the viewport. The software renderer works out samples through 32-bit products of edge values, and those grow with the triangle's size. It also uses texture coordinates, which grow with the texture's size. With a triangle a few hundred pixels across and a texture of about a thousand texels, those products overflow and the renderer reads far outside the texture. Upright, axis-aligned quads are fine, because SDL copies them as rectangles.

The fix has to happen before the geometry reaches SDL. I keep the direct path for upright quads, which I detect by exact vertex and uv equalities. I also keep it for quads that sit inside the clip rectangle and whose bounding-box area times texture side stays under a safe product. I set that product to 2^26, an eighth of the smallest failing product I know of. Every other quad gets split into its two triangles. Each triangle is clipped to the viewport and cut into square tiles with Sutherland-Hodgman clipping against four lines. The tile side comes from the square root of the safe product divided by the texture side, floored to whole pixels so that no pixel centre lies on a cut, and never less than 8. To get that texture side, the call site has to pass in max(frame.width, frame.height). I considered two simpler options. Clipping to the viewport alone would still leave huge on-screen triangles when a large texture is scaled up. A single fixed tile size would ignore how much the texture side matters.

The tiles are laid out from the viewport's corner, so the same screen gets the same cuts every frame. The crossing point of a segment with a cut line has to come out identical whichever way round the segment is given. Otherwise the two triangles could leave a gap along the shared diagonal. So Cross orders the endpoints first and sets the cut coordinate exactly. Degenerate triangles, where the area is zero, and triangles wholly outside the clip are dropped.

Texture coordinates are computed again for every new vertex from barycentric weights in the original whole triangle, so each piece keeps its parent's mapping. The software renderer drops the fraction of every vertex position. When the context reports snapsVertices, I snap x and y with floor before computing uv, so the texel matches where the vertex actually lands and the image does not shift at cuts. A snapped vertex can fall just outside the triangle, so I clamp u and v to the triangle's own uv range. All pieces go into the shared vertices buffer and are submitted in one non-indexed SDL_RenderGeometry call, and only if there is something to draw.

For tests, the disabled rotated-view demo test can be turned back on. It should run fewer frames, 1500, and must draw with no fault. I also want a comparison test. It draws a 1024 x 1024 image in four coloured quarters, turned at several angles (90, 30 and 197 degrees) and at scales 1 and 6, onto a 96 x 72 surface. It then checks that every pixel is covered with the quarter OpenGL shows there. Pixels within two pixels of a quarter border are allowed to differ, because snapping moves the cuts onto whole pixels.

For readable failure messages, the test file gets a small printf-style Format helper, and the differences report uses it.